The view tests carry more machinery than they need. The fake dialogs object records and answers things no test depends on, the character-effect test spells each effect out as a pair of hand-written lambdas, and the context-menu test pins the exact localized menu captions. That makes the tests longer to read and ties them to wording and dialog details that are not the behaviour under test. Trim the test double and tighten these tests so they still check the outcomes that matter (selection formatting, routing, enabled states, paste results) without the incidental detail.

CTestEditorDialogs answers the editor's dialogs in tests. ChooseFont records the font it is shown, returns false when m_fontAnswer is empty, and otherwise writes the answer back and, if m_fontColorAnswer is valid, overwrites the colour too. ChoosePasteFormat stores the offered list in m_pasteFormats before returning the index of m_pasteAnswer. The colour answer for the font dialog is probably never set by any test, since it is documented as "invalid: the colour the dialog was given", and I still need to search the file to confirm that. m_pasteFormats is read in one place, an assertion that the paste-special dialog was offered two formats.

The font-colour branch is dead weight if nothing sets it, so I drop the member and leave the colour parameter unnamed. That leaves ChooseFont with two jobs: record the font, and either keep it (cancel) or replace it. value_or on the optional expresses that in one assignment, and has_value gives the return. On cancel the font is assigned to itself, which does not change it, so the cancel path behaves as before. ChoosePasteFormat collapses to a one-line return once it no longer records the list. In PasteSpecialPastesWithOrWithoutFormats the check on the count of offered formats goes with it. What that test really cares about is that choosing the RTF entry keeps bold and choosing plain text drops it, and those checks stay.

The effects test loops over bold, italic and underline, each with a "has" and a "set" lambda. The three differ only in which QTextFormat property they touch and the value that means "on". So a table of property and QVariant value can drive both sides: setProperty to mark the text, and a local has(i) that compares FormatAt(i).property against the value. The values need care. Bold is int(QFont::Bold) for FontWeight, italic is true, and underline has to use TextUnderlineStyle with int(QTextCharFormat::SingleUnderline). If the view sets underline through setFontUnderline, the stored property is the underline style, not the legacy FontUnderline flag. I should check that the "off" state still compares unequal. A cleared property yields an invalid QVariant, and a weight reset to normal yields a different int, so either way has() is false. Folding the per-index loops into a single has(1) && has(2) && has(3) loses the index in the failure message, but the effect id is still reported and the range is three characters.

In the context-menu test, the list of captions duplicates localized strings such as "字体..." that belong to the menu definition, not to routing. Any retranslation would break this test for no behavioural reason. I keep the enabled-state list and move the meaning of each slot into its comment. Position still identifies the items, and the test still triggers the last action and checks that ID_FORMAT_FONT was raised and that the dialog started from the selection's 18-point font.

Nothing outside this file should need to change. The IEditorDialogs interface is untouched, and only the double's members go away. I need to make sure no other test in the file refers to m_fontColorAnswer or m_pasteFormats, or it will stop compiling.

What the tests should still pin down: each effect shows mixed (2) over a partly marked selection, applying it covers exactly the selected characters and leaves character 0 and the foreground alone, the check state moves to 1 and then 0, and toggling again clears the effect while keeping the blue colour. The context menu's enabled pattern must be true, true, false, true, with paste disabled for lack of clipboard content. Paste special must still honour the chosen format.